Decoding hex text in S-record files is slower than it should be: converting character pairs to bytes and assembling wider digit values goes through narrow byte tables. Decoding should be faster while giving exactly the same results for every input byte.

Today make_hex_tables fills two 256-entry byte tables, low and high, with the digit value and sixteen times it, each truncated to 8 bits. Anything that needs a wider value has to rebuild it from those truncated bytes. I'm adding a third table holding each byte's full digit value modulo 2^32. Code that accumulates longer hex fields can then index it directly, probably address or count parsing. I'm keeping the lookup approach because it is already consteval and costs nothing at run time. A non-hex byte can give a negative digit, which the unsigned cast wraps.

While I'm in the loop, I'll simplify the char conversion. Casting byte or byte − 256 straight to char yields the same value as the old int8 round trip. The faster decode_hex_pairs and chunked line copying live in other files. A test should check, for all 256 bytes, that digit equals hex_digit modulo 2^32. It should also check that the vector path matches the scalar tables at lengths around 8 and 16.